The sign-in dialog only knows a local database file path. It cannot sign in to books kept on a server. When that server needs a password that the configuration does not supply, sign-in just fails instead of asking the person for it. Books on a server should be usable, with the missing server password requested at sign-in.

Today TJlogin_frm takes a QString databasePath and hands it to SignIn::attempt together with the typed user name and password. Nothing else about where the books live reaches the dialog. With the connection now described by a StoreAddress, as in TJdm::connect, Platform::store and DatabaseMaintenance, the dialog should hold a StoreAddress too. Keeping a path here would leave the one place that opens the books unable to reach a server.

On a result with serverPasswordNeeded, I ask for the server password in a separate dialog, TJserverpass_frm, not a third field on this form. Most people open a file and never need it. I retry with m_store.withPassword(...) and keep that address only when the retry has no refusal. That way a mistyped server password is asked for again on the next try rather than remembered. If the person cancels, the first result stands and check() shows its refusal. A test should pin down several cases:
- a file store signs in unchanged
- a server store without a password prompts once
- a wrong password is not kept
- a right password is kept for later attempts